When a node is deleted from a tree, the tree-file bookkeeping still points at it: at the newest stored node of each level and at the path that ends the stored file. That memory is handed out again for new nodes, so the next append can treat unstored nodes as stored or write into the wrong place. Deleting a node should make the tree forget every such reference inside the deleted subtree.

Today Delete_Tree reads the parent and index, calls FreeSubtree and nulls the caller's handle. It never touches tree->lastStored or tree->lastPath, which the tree-file layer keeps per level. If the deleted subtree holds any of those nodes, the pointers dangle. Once a later Add reuses the freed memory, GetLastStored_TreeFiles returns a fresh node that was never stored. I clear the references before FreeSubtree runs, while parent links still work. For each level from the node's level up to tree->levels, a lastStored entry is dropped if its ancestor that many levels up (l minus the node's level) is the node itself. If lastPath at the node's level is the node, the path is cut back to the parent: entries from that level up are nulled and lastPathLevel becomes level minus one. Deleting the root then gives -1.

Nodes off the path must keep their entries. The test should cover a series holding the last stored sweep and trace, new nodes added afterwards, an older sibling group deleted, and finally the root. Callers that append list trees probably also need to handle a missing last-stored entry.